The large-text screen-fit test carries more scaffolding than it needs. A one-line helper for the screen's available size is used only by the fit check, and the header and function comments repeat what the code already says. The file should read shorter and plainer while checking exactly what it checks today.

Today `fits` calls a separate `screenSize` helper, which returns the widget's screen's available geometry size. It then tests whether bounding the size by that size leaves it unchanged. `fits` is the only caller, so the helper adds a name without adding meaning. I will fold the expression into `fits` and keep the same comparison: `size.boundedTo(w->screen()->availableGeometry().size()) == size`. That way a minimum size or window size larger than the available area in either dimension still fails. I won't make the helper more general or move it to shared support code. The other tests have their own checks and have no use for it.

The three-line header becomes two. It keeps both setups CMake runs: scale 1.5 on 1280x720, and 160 dpi text on 1600x1200. It also keeps the claim that every control is in sight or in a part that scrolls to it. The comment above `checkFits` only repeats its QVERIFY2 messages and the `scrolls` check, so it goes. `scrolls` and `checkFits` keep their logic. The only test needed is that this one still passes on both configurations, unchanged.